Reading a saved download's file time doesn't compile on Windows. It relies on POSIX stat and the Linux-specific st_mtim field. This is part of making the tool build and run on Windows. Saved downloads should still carry their file's modification time on every platform.

Today ReadSavedDownload calls ::stat on the path and turns st_mtim's seconds and nanoseconds into milliseconds for a QDateTime. If stat fails, the time stays null. That depends on sys/stat.h and on the st_mtim member, which MSVC's stat doesn't have. The rest of the port guards Windows paths with _WIN32, as the executable-path and serial-port code do. Here, though, Qt already gives a portable answer. So I'd rather use QFileInfo::lastModified than add another #ifdef branch around _stat64.

The condition stays the same: only fill in the time when the file exists, otherwise leave it null. One difference is that lastModified is in local time, while fromMSecsSinceEpoch gives local time too, so comparisons should hold. Its precision may be coarser than nanoseconds, but the old code dropped to milliseconds anyway. QFileInfo is built from a std::filesystem::path. That conversion probably needs checking for non-ASCII Windows paths. A test should confirm that a saved file's time matches its mtime and that a missing file leaves the time null.